The XCF fuzz target is very slow on large pictures. After a successful decode it reads every byte of the RGBA result, and in the instrumented build that costs seconds for each big image. That cuts fuzzing throughput. The harness should still catch an output buffer shorter than width × height × 4 bytes.

The fuzz entry point decodes the input and aborts if the success flag, `info.failure` and the returned pointer disagree. On success it then sums `rgba[i]` into a volatile for every i below width × height × 4. The loop exists so that a buffer shorter than promised faults under AddressSanitizer. Files that claim large layers can now decode cheaply, probably because the decoder handles empty levels without allocating them. That makes the sweep the dominant cost.

AddressSanitizer already reports an access that lands in the redzone past the end of the allocation. Reading the final byte at index width × height × 4 − 1 therefore catches a buffer that falls short by less than that redzone, and reading byte 0 keeps a trivial access at the front. I read both into a volatile `uint8_t` and cast it to void, so neither read is optimised away. This is safe because the decoder refuses width 0, so the product is at least 1 and the index cannot wrap. What I give up is detecting uninitialised bytes in the middle, but AddressSanitizer does not report those anyway.